When a new backup first cleans up an earlier cut run and part of that run cannot be removed from a drive that is present and working, the user gets no useful answer. A read-only file or another account's link might block it, or the drive might refuse the history rewrite or the flush. Today this looks the same as a drive that went away. The cut run may even be offered for restart, which cannot succeed. The backup should name the exact path that blocks it and its error, and it should never offer that restart. Separately, markers from older versions record no drive. Their cut run should then be hidden on every drive, not on none.

Today `CleanUpRunOn` boils everything down to a few states. If a folder still may exist after `DeleteTree`, or the history rewrite failed, or the flush failed, the result is `RunCleanUp::Left`. If the PC folder could not be looked at, the result is `Unseen`. `CleanUpMarkedRun` treats `Left` as "maybe on a drive that went": it keeps the marker, sets `kind` so a restart is offered, and `CleanUpBeforeNewRun` names only a drive. That is right when the drive was pulled or swapped. It is wrong when the drive still answers and a specific file, or a link on the way, refuses removal. A restart would hit the same wall, and the user is never told which path to fix.

So I add a state, `Held`, between `Unseen` and `Gone`. It carries the first failing path and its error. `DeleteTree` for engine code takes an optional `TreeDeleteFailure*` that reports the first entry that stayed. When a folder survives but no entry was reported, I fall back to the folder itself with `ERROR_DIR_NOT_EMPTY`. `ForgetRunInHistory` now returns a `DWORD` instead of a bool. A failed load gives `GetLastError`, or `ERROR_READ_FAULT` when that is zero. It also stops using `PathExists` in favour of `PathMayExist`, because a look refused by a link is no proof that the history is absent. A refused flush is held by the drive root. The first failure recorded wins, so the message matches what blocked first.

The failure is not always the drive's fault, so one helper decides. It returns `Held` only when `DriveGone(DriveLook::NowAndAnswering)` says the drive is still there and a path was recorded. Otherwise it returns the caller's fallback, `Left` or `Unseen`. The PC-folder case takes the same route: an unreadable PC folder on a live drive becomes `Held` on that folder. For `ERROR_CANT_ACCESS_FILE`, I walk the path level by level from the root. I stop at the first level that is a reparse point or cannot be read, because that link or mount is what the user must remove; the deeper path means nothing in a file manager. `CleanUpRun` still keeps the worst state across drives. `Held` ranks above `Left` and `Unseen`, so a drive that vanished elsewhere still dominates.

In `CleanUpMarkedRun`, `Held` sets `mayBeLeft` and stores `heldBy`, but leaves `kind` unset, so no restart question comes up. `CleanUpBeforeNewRun` reports the path through `ReportFailedFile` with its error and refuses the new run. The marker stays, and each later backup names that file until it can go. I also pump messages after each folder's delete, so the window keeps answering between big deletes.

The old-marker case is a plain bug. `SameDriveRoot` returns false for an empty root. So `JobMarkerNamesDrive` and `MarkedRunStamp` hid a driveless marker's run on no drive at all, even though `CleanUpRun` already cleaned it on every listed drive. I factor `NamesDrive`, where an empty root matches any drive, and use it in all three places.

Tests should pin several things down. A read-only folder inside the cut run on a live drive must give a refused new run, that path with its error in the failed list, the marker kept, and no restart question. A link on the way must be reported at the link's level. A drive mounted over before the clean-up begins must still count as gone, not held. A two-line marker must have its run hidden on every drive before clean-up and cleaned on arrival. The test double probably needs a hook on each message pump, and a way to take its step before the clean-up starts.